Renaming in place keeps its batch-and-folder plumbing private to the rename coordinator. That covers turning the source bookmark archive into folders, holding access to those folders during the work, finding scan roots, picking out accepted documents and indexing documents by id. Consolidating into the library needs exactly the same steps, and the rename sheet already carries its own copies of the text and year conversions. I want one shared home for this logic, so that rename, its sheet and the coming consolidate work resolve folders and read documents the same way.

Today the rename coordinator's anonymous namespace holds a small toolkit. resolveSourceRoots decodes the batch's bookmark archive and yields one optional location per bookmark. A stale bookmark, or one that throws BookmarkRecordError, gives an empty root. SourceAccess is an RAII guard that starts accessing each resolved path and, in its destructor, stops only those where starting succeeded, in the same order. scanRoots maps each location to FolderInventory::scanRoot. rootAt returns nothing for a negative index or one past the end. Beside these sit a text helper that converts an optional QString to an optional std::string, acceptedDocuments, and documentsByID, which keeps the first document of each id in batch order. renameItem also parses the extracted year inline with readDecimalInteger.

None of this is specific to renaming. Consolidating into the library works on the same batch. It has to reach the same source folders under the same access rules and select the same accepted documents. The rename sheet already duplicates the text helper, the year parsing and the accepted-documents filter. If I write a third copy for consolidation, the three will drift. A stale bookmark could then count as reachable in one place and unreachable in another.

So I will lift these pieces into one shared FileOperations module, BatchFileWork, as a namespace of free functions. The coordinator pulls it in with a using-directive, so its call sites to resolveSourceRoots, scanRoots and rootAt stay as they are. I'm renaming a few things on the way. The generic text becomes stdText, so it doesn't clash with other names once it is shared. The year parsing becomes yearValue, taking a document. SourceAccess becomes FolderAccess, since consolidation doesn't only touch sources. The Root alias probably moves into the shared header too, rather than being borrowed from RenameCoordinator::Root. I'll check that both types stay the same optional path type. I could have made consolidation call into RenameCoordinator's helpers, but that ties a copy operation to the rename class. A neutral module keeps the dependency running the right way. This also lets the coordinator drop its includes of BookmarkRecord, FolderInventory and NumberText.

The behaviour has to carry over exactly. Stale bookmarks still give an empty root and are not renewed. An undecodable archive still throws SourceBookmarkArchiveError, which renameDryRun still catches, counting on as if no folder could be reached. FolderAccess must still skip empty locations and stop only the paths it started. rootAt must keep rejecting negative and past-the-end indices. documentsByID must keep the first document for a duplicated id. yearValue must still give nothing for a year that does not parse. renameItem then becomes a one-liner built from stdText and yearValue.

Alongside this I'll switch RenameSheet::namingSample to the shared acceptedDocuments, stdText and yearValue, and delete its private copies. The sample for an empty batch stays as it is. The test fixture's comment widens to cover consolidation. addFile now records each file's SHA-256 on its document, which consolidation will probably want for deduplication. The consolidation planner gains a rule that a copy's citation record name can't collide with another copy or record, and there are new symbols for the consolidate sheet. Those belong to the same feature but not to this file.

For tests, the existing rename tests should pass untouched, which shows the move changed nothing. The dry run, rename, undo and the sheet's sample should still cover a root moved away, an archive that cannot be decoded and unaccepted documents being ignored. The new planner test pins that "X.pdf" and "x.docx" get distinct record names, so the second copy is numbered. It also pins that a file named like another copy's record is numbered too.